When a title is converted to a .dv file with a subtitle chosen, the subtitle is burned into the picture. The overlaid picture can end a frame after the sound, and DV refuses streams whose lengths differ. DV targets should get no burned-in subtitles, so the conversion succeeds.

Today planTitleStreams only keeps subtitles as separate tracks when the container has subtitleTracks. For every other container, a chosen burn stream that is present in the source becomes streams.overlay, the 0:i:<id> input laid over the picture. A .dv target takes that path too. The overlay can make the picture a frame longer than the sound, and DV insists on both being exactly the same length. I will add a sameLengths property to TargetContainer, set from the ".dv" extension in targetContainer. The overlay branch then also requires !container.sameLengths. I am adding a property rather than testing the extension inside planTitleStreams so the container rules stay in one place.

The test row to pin down is "dv, nothing burned in": t.dv with ";subtitles=1". It should still map video and the 0x81 audio, which stays optional with "?", and keep language=eng. The overlay must be empty and no probe or black-frame arguments should appear. Other containers, such as the mov row that still burns subtitle 1, must keep their current behaviour.